UTF-8 handling is copied into several platform and output files. Each one has its own small helper: one finds a partial character at the end of a console buffer, one gives the byte length of a character for wildcard matching, and one decodes and validates a sequence for JSON and terminal output. These copies can drift apart and have to be fixed one at a time. The project should keep a single, shared set of UTF-8 routines that every caller uses. Behaviour should not change.

In the Windows standard-stream buffer, `unfinishedCharacter` checks up to three bytes back from the end of the pending text. It skips continuation bytes until it finds a lead byte. From that lead byte it works out the expected length: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0, otherwise 1. If the character is not complete yet, it returns how many bytes are present. The sync path trims that tail when writing to a console before the last flush, so WriteConsoleW never receives half a character. The same kind of UTF-8 knowledge is repeated in the POSIX wildcard code (`characterLength`) and in the output formatter (`utf8Sequence`). I want all of this in one header, `platform/utf8.h`, under a `utf8` namespace. This file should call `utf8::unfinishedTail` in place of its local helper.

The shared function has to keep the exact current rules. A complete sequence at the end trims nothing. A stray continuation byte with no lead in the last three bytes trims nothing. An incomplete 2-, 3- or 4-byte lead trims only the bytes that are present. The behaviour at sync must not change: with `last` set, or when writing to a file, nothing is trimmed. Tests should fix these cases for the moved function. They should also check that `characterLength` and `decode` still treat stray, overlong and surrogate bytes the same way as before.